The title screen builds its own score-list address, separate from the one the in-game menu opens. The two can drift apart, so the title screen may show a different list or ask for the player's own line differently. The title screen should open the same score list as the in-game menu, and it should still ask for a signed-in player's own line by name.

Today TitleScene::scoreListAddress assembles the address itself. It starts from the file-local kScoreListBase, appends the "tbnq" key and "&type=0", and, when the user name is non-empty, appends "&name=" with the name URL-encoded through URLEncoder. The in-game menu builds the same list somewhere else, probably next to the main menu panel, so there are two copies of the base, key and type. One of them can change without the other. I'd rather not patch the constant in place. The better fix is to have the title screen call the free scoreListAddress helper that MainMenuPanel.h probably declares, passing whether a name is given (!user.empty()) and the name itself. I still need to check that the helper really takes those two arguments and does its own encoding.

Once that works, kScoreListBase and the URLEncoder include become dead here, so both go. The call needs the global qualifier, ::scoreListAddress, because the member has the same name and would otherwise hide the free function. The empty-name case still has to leave the name parameter off. A test should compare the title-screen address with the menu's address, once with an empty user and once with a name that has spaces or symbols, so it checks that the name is encoded.